Rendering a page that contains many component occurrences is slower than it should be. Every pass through a component, whether preparing for a request or generating a response, does several type checks on the controller, its bindings and any element a hook returns. It also looks the component up again in the application even when its bundle is already known, and copies the base URL string on every entry and exit. I want that per-component cost cut down. What each component does must not change: bindings, actions, hook redirects, bundle and base-URL lookups.

Today the component helper relies on C++ dynamic_cast in its hot paths. pushControllerInContext casts the controller to PVComponentController so it can hand over the helper. synchronizeCurrentObject and synchronizeParentObject cast every binding value to PVAssociation. prepareForRequestInContext and generateResponseInContext each cast up to two hook results to PVElement. PVAction::invoke does the controller cast again. All of this runs for every component occurrence on every request. dynamic_cast walks RTTI, and that is the cost I want to remove.

The object model already has what I need: every KSObject answers isKindOfClass against a class's staticClass(), and the classes are registered with KS_DEFINE_CLASS. So I am adding two small helpers in an anonymous namespace. asAssociation takes a const KSObject* and asElement takes a non-const one. Each returns the static_cast pointer when the class-chain test passes and nullptr otherwise, and both accept a null argument. For the controller I call PVAsComponentController in both places, so the helper and PVAction share one test. Where that function is declared, and that it is written the same way, still needs a look. I considered reaching for ks_cast, which the application code uses, but I don't want to assume it avoids RTTI. An explicit isKindOfClass test makes the intent plain. The hook conditions keep their shape: redirect only when the result is an element and is not the controller itself.

This is only a drop-in replacement for dynamic_cast if the KS class chain mirrors the C++ inheritance. If some subclass of PVAssociation or PVElement doesn't report its parentage through isKindOfClass, these tests would reject it where dynamic_cast accepted it. I should check that the concrete association and element classes are registered with the right parent. Null values in the associations dictionary still produce a null v, which PVTakeValueForKey already receives today.

The task names two other spots. bundleForComponentWithName and baseURLForComponentWithName call locateComponentWithName unconditionally. I am guarding that call: a non-empty name that already has a KSBundle in componentBundles_ skips locating. A null or empty name always relocates, because the empty name tracks the current location's entry, and that entry may have been reset. Both methods share the check, and the bundle lookup goes through one accessor that applies the same class test. One thing to confirm is that locating an already-bundled name really has no side effects that the base-URL path relies on. For instance, a base URL recorded separately from the bundle would be skipped too.

In the context, copyOf copies the string each time the base URL is set, which happens on every component entry and exit. An instance whose exact class is KSString is immutable, so I can retain it instead. I use isMemberOfClass rather than isKindOfClass here on purpose. A KSMutableString is presumably a kind of KSString, and it must still be copied so that later mutation by the caller can't leak into the context. The const_cast is needed only to wrap the pointer in a KSRef.

Tests should pin down behavior, not speed. Action keys still become PVAction objects and other bindings still flow through the association in both directions. Non-settable associations are still left alone. A hook that returns a different element still redirects, and one that returns the controller itself does not. PVAction::invoke on an object that isn't a component controller returns null. A second bundle lookup for a known name returns the same bundle, and the empty name still follows a changed entry. A mutable base URL changed after being set leaves the context's copy untouched.